The code that builds the export-form notice has two statements that run past the project's line-width limit, so the formatter rewraps them on every run. Bring them into the formatter's layout, without changing any text or behaviour, so formatting stays stable and reviews stay free of noise.

In exportFormNotice, when findings.namesWithoutGbk is above zero, the code appends a count line. That line is the grouped number followed by the message that names holding characters GBK lacks were written as "?". It then lists the names in namesWithoutGbkShown, separated by "、". Last, it appends " 等\r\n" when more names were found than shown, and "\r\n" otherwise. Two of these statements run past the width the formatter enforces: the count line and the closing ternary. I am reflowing the code the way the formatter (probably clang-format) lays it out, which puts a break after "lines +=" and the whole expression on the next line.

I could split the Chinese message into two adjacent string literals. I won't. Keeping the message whole means a search for it still finds this place, and the strings stay byte-identical. The logic must not move either: the > comparison against namesWithoutGbkShown.size(), the "\r\n" endings and the order of appends all stay as they are. No new test is needed. The tests that look for "1 个名称含有 GBK 没有的字符，已写作“?”：…\r\n" in the notice text should pass unchanged, and that is enough to show the output is the same.